The command line's JSON output gives every field value as text written with the program's decimal separator, so numbers appear as strings like "1,5". It also has no stable, complete list of fields. Scripts need numbers as JSON numbers, the original text kept beside them, and every field any model shows present as a key.

Today ShownField carries only group, label, value text and control name, and FieldDifference carries group, label and the two texts. Nothing downstream can tell that "1,5" is a number written with a comma rather than a word. The row table in the field list already knows this, because NUMBER rows wrap numeric fields. So the cleanest fix is a numeric flag on each row, carried into ShownField and through differences, instead of having the CLI guess from the text. A value like "80" could just as well be a list item. WORD rows also get the flag, which still needs a check that they really hold numbers.

I also want fieldControls(), the component names of every field any model shows, in the window's order and without duplicates. It is built once from a default model. The CLI can then emit a values object where the fields this model does not show are null. A test should pin down that the numeric flag survives into differences and that fieldControls holds each name once.